When a log write or flush fails, logging switches off, but switching it back on does not really start again. The next run keeps writing to the same file that just failed and ignores whatever log name the user has set since. Simply reopening would also be wrong, because opening a log file always empties it, so a file this process already filled would lose its earlier lines. After a failure, switching logging on again should use the name set at that moment. A file this process wrote before should be continued, and a new name should start empty.

Today `CJobQueue::WriteLine` opens the log only when `m_logFile` is null, and `OpenLogFile` always empties the file. When `Append` fails, or `FlushLog` sees `Flush` fail, the code only clears `m_bLogEnabled`. It leaves `m_logFile` holding the broken file. So when the options page sets `m_bLogEnabled` and `m_strLogFileName` again, the next line goes straight to the old handle and the new name is never looked at. The path where the open itself fails already resets `m_logFile`, so a name that could not be opened is tried again next time. The test should still pin that down so it stays true.

The fix on the failure side is a small helper, `DropLog`, that resets the file and clears the flag. `WriteLine` and `FlushLog` both call it. Reopening brings a second problem. If the user goes back to a name this process already wrote, emptying it would throw away lines from earlier runs. I don't want to append always, because the first open of a name in a process should still empty the file, as it does now. So I keep a set of names this process has opened, `m_logNamesOpened`. An open of a name in that set asks for append mode, and any other open asks for the empty mode. The set entry is added only after a successful open, so a name that never opened still starts empty. While a file is open it stays open even if the name changes. Only a failure moves logging to the newly set name.

This needs a `LogOpenMode` argument on `FileSystem::OpenLogFile`, defaulting to `kEmpty` so existing callers keep their behaviour. In the POSIX version, append mode adds `O_APPEND` at open and skips the `ftruncate`. The regular-file check and the non-blocking open stay as they are. `FailingFileSystem` has to forward the mode to its base. Any other implementations probably need the same signature change and still need a look.

The test should fail the first write to one file and switch on again with a second name. It should check that the second file holds only the new run's lines, that the first file stays empty, and that there were exactly two opens. Then it should make the second file fail once, run twice more with the same name, and check that the file keeps its earlier lines followed by the later run's lines. Finally, a name whose open fails once should work on the next run.